A network search sent to several destinations lists the same printer more than once, because the printer answers every request it hears. Each printer should appear once per sender address and MAC, so the list shows real printers and not repeated answers.

Today take() turns every well-formed 35-byte answer from another address into a row. When NetLinkOptions yields more than one destination, for example a direct broadcast address plus every interface's broadcast, a printer hears each request and answers each one. The view then holds duplicate rows. With a single destination every answer is a genuine row, and that case should keep working as it does now. So I only filter when m_link.destinations().size() > 1. In that case, if a row with the same macText and the same from address is already listed, the datagram still counts toward received but goes into ignored. I match on both MAC and sender rather than MAC alone, so two devices that report the same MAC from different addresses still both show up.

The header comments need updating too. The top-of-file description should say that repeats are collapsed with several destinations only. The comment on ignored should list repeats alongside own datagrams and wrong-sized ones. A test should send to a printer's own address and to loopback's broadcast, with a second printer present. It should check that the first printer saw two searches, that exactly two rows result, and that their MACs differ.